On exit, the program sorts the user's personal word list. It does this with its own temporary ".tmp" file and a rename. That is a second, separate way of rewriting a whole file, apart from the program's one safe writer. When the rewrite fails, the only thing that comes back is a bare error code, with no words a person could act on. The sort should go through the program's single safe writer. On failure it should leave the list exactly as it was and give a readable reason. A list that is already in order should not be rewritten at all.

Right now sortPersonalDictionary reads the file, drops empty lines and sorts the rest without regard to case, keeping the leading CR LF. It then writes the result itself: it writes to file plus ".tmp", renames that over the original, and removes the temporary file if the rename fails. That is a second, home-grown rewrite path next to writeFileSafely in the platform layer. The test checks for a leftover ".tmp" only because that path exists. The caller in MainWindow::Unload passes a std::error_code and ignores it. The spelling layer holds no Qt types, so it cannot simply call writeFileSafely.

I plan to pass the writer in. The header gets a WholeFileWriter type, a std::function that takes a path, the bytes and a string reason, and returns a bool. sortPersonalDictionary takes that writer plus a std::string for the reason, in place of the error_code. A read failure turns into reason = error.message(). On the platform side, writeWholeFile adapts writeFileSafely for callers that use std types: it decodes the path, copies the bytes into a QByteArray and converts the QString reason back. Unload then passes qm::platform::writeWholeFile. I could have the spelling code include the platform header directly, but that would tie the spelling layer to Qt. Injecting the writer also lets tests count writes and force a failure without a real disk fault.

There is also a small saving. When the sorted output equals the raw bytes read in, I return true without calling write. That spares a needless rewrite on every exit. An edge case: a file missing its leading break, or an empty file, is never equal to its sorted form. The sort still has to mend such files, so those cases still get written.

On the failure path the old bytes have to stay put. If the writer fails, the function just returns false with the writer's reason. Whether the file is left untouched depends on the writer keeping that promise, and the header comment says it must. Unload still ignores the result. An unsorted list works the same, so a dialog at exit would only get in the way, and a comment there should say so.

The test fixture needs a writer() that writes the whole file with qmtest::writeBytes and counts writes_, plus a reason_ string. The sorting test should sort once, then sort again and find writes_ still at 1. A new test should hand in a writer that always fails with "The disk is full." and check three things: the function returns false, the reason comes through unchanged, and the file bytes are exactly what they were. The mending test keeps its expectations and only uses the new signature. FailuresAreReported should check that a missing file gives a non-empty reason. The ".tmp" check goes away, since this function no longer makes such a file.